The Back button ignores whether the advanced view is open. If I visit a page that only the advanced view shows, then switch the advanced view off, Back stays enabled. Pressing it jumps to a page that the current view should not show. Back should only be available when the most recent history entry points to a page in the current view. Entries for advanced pages should stay in the history until the advanced view is open again, so nothing is lost.

At present, Back availability only tracks whether the history is empty. PushHistory always calls SetBackEnabled(true). Back pops the last entry, calls SetActivePage with its pageKind without checking anything, and disables the button only once history_ is empty. ToggleAdvanced switches views but never touches the Back state. So after leaving the advanced view, an entry for an advanced page can still be popped and shown. That is the bug.

I'll put the rule in one private helper, UpdateBack. It enables Back only when history_ is non-empty and PageInView accepts the last entry's pageKind. PageInView presumably already answers whether a page belongs to the current view, but I'll confirm that. PushHistory, the end of Back, and both branches of ToggleAdvanced will call the helper. That keeps the button correct after every push, pop and view switch.

One alternative is to drop entries for advanced pages when the advanced view closes. Another is to have Back skip over them to an earlier visible entry. Both throw away navigation the user may want once the view returns, so I'd rather leave the entry in place.

Back can still be reached while the top entry is hidden, for example through a shortcut. In that case it beeps through the window host, refreshes the button, and returns without popping the entry.

A test should cover this sequence:
- Record history on an advanced page, then turn the advanced view off.
- Check that Back is disabled, and that calling Back leaves the history and the active page unchanged.
- Turn the advanced view on again.
- Check that Back is enabled and returns to that page.
- Check that Back disables once the history is empty.